The SVG guard catches pictures that link out, declare entities, or are too deep or too large. It does not catch pictures whose style sheets or chains of references would cost the renderer far more time or memory than they are worth. Such pictures should be turned away with a verdict of their own. There also needs to be a way to measure a picture's shapes where no fonts are available.

Today SvgGuard::check returns Ok, NotSvg, LinksOut, HasDtd or TooComplex. TooComplex covers nesting depth and element count, along with the use-expansion count. A picture can pass all of these and still cost a great deal. One case is a heavy style sheet. Another is an id that is named many times, which the old per-subtree string lists copied over and over. I am giving cost its own verdict, TooCostly, instead of folding it into TooComplex. Callers can then say "would take too long to draw" rather than "too many elements", and PictureCheck can pass it on as its own verdict.

I am also adding withoutText. The guard bounds text by its letters, so measuring shapes without fonts should strip text rather than guess at glyphs. Every caller's switch over the verdict needs a TooCostly case; the drawing loader is one. Tests should pin down three things: a style-heavy or reference-heavy picture gives TooCostly, the plain standard doctype still gives Ok, and withoutText keeps the shapes while dropping the text.